The start-up benchmark's minimal Qt Widgets program measures only two baselines: a bare window of the main window's size, and the same window with one line of text on it. Neither comes close to what the real application builds before its first frame, which is a main window with a menu, a toolbar and a text box. I want a third mode, selected by a command-line argument, that shows such a window. Start-up time can then be split into Qt's own share and the application's.

Today the program builds one plain QWidget titled "Minimal" and resizes it to 722 by 458. When the first argument is "--label" it puts an adjusted QLabel reading "Zentrope" on that widget, then shows it and runs the event loop. I want a "--main" mode that builds a QMainWindow with a File menu (Open..., Print..., a separator, and an Exit that quits the app), a toolbar reusing the Open and Print actions, and a QPlainTextEdit as the central widget. I will parse the argument once into two booleans. I will construct both a QMainWindow and a plain QWidget on the stack and bind a QWidget reference to whichever is chosen. That keeps the shared title, size, optional label and show() code in one place rather than duplicating it.

The catch is cost. Constructing an unused QMainWindow in the other modes adds a little to every measurement. It is probably small next to QApplication's own start-up, but it still needs a look against the baseline numbers. Placement is cheaper: if only the unused plain QWidget were built, that would cost almost nothing. I will rename the local label pointer so it does not clash with the new boolean. Only one argument is read, so "--label" and "--main" cannot combine. The header comment must describe the new mode. Whatever drives the benchmark probably needs a run with "--main" added, and a check should confirm each mode still opens a 722 by 458 window.